Posting a day's cash sales can post the wrong day. The day is sent as text in the workstation's short date pattern. The company database may read that text in its own configured order and take it as another date. A voucher from an earlier run can also be left pending and never completed, and a voucher for a different day or point could get completed. The run should only ever post the chosen day and point. It should complete a voucher an earlier run left pending and tell the user so. It should never complete sales the user did not ask for.

Today `postingRun` writes the day with the current short date pattern and passes it, with the point and NIT gathered through `Cborrar`, to contabil_facturas_contado through `CRepArticulos`. The first row then decides the outcome: complete the voucher through `Scontapend` and report it, report that nothing could be posted, or show the error list. Nothing checks how the company database actually reads that day text. A day/month order that differs between workstation and company silently shifts the date. Nothing checks either that the voucher being completed belongs to the chosen day and point.

I could just always send an ISO date, but the procedure takes the text and reads it its own way. So I ask the database directly. I read the configured short-date order from `configuracion` and have `fecha_corta` parse the workstation text with that order. If the result is the chosen day, the workstation text goes as it is. Otherwise I write the day in the company's order with a four-digit year. If no order is configured, the text goes unchanged and the procedure reports the problem as an error row. A year that four digits cannot hold is refused before anything is sent.

Before completing, I look up the voucher's date and point in `comprobantes`. If the voucher exists but belongs to another day or point, I undo it through a new `Sdescartapend` stored procedure instead of completing it, and the run fails saying so. The data module has to declare that procedure with the same IDCNT parameter as `Scontapend`. A voucher that does not exist is left to the completion, which reports that itself.

The procedure now hands back a voucher still pending from an earlier run with VER "P". That needs its own outcome, `PendingCompleted`, with its own message, distinct from `VoucherGenerated`. The header comment and the `postingRun` doc need rewording: only the chosen day is ever posted, the mismatch case is a deliberate failure, and other failures still propagate.

Tests should cover:
- the pending voucher being handed back until it is completed, while another point posts normally;
- undoing a voucher removing its lines and unmarking its invoices;
- undoing a voucher that is not pending, or does not exist, being refused;
- the run sending a day the database reads correctly when the workstation and company orders differ.